When someone joins a game that is already running partway through a turn, their board shows the turn's dice but not which dice have already been placed on darts. Their view then differs from everyone else's until the turn ends. A newcomer should see this turn's placements exactly as the other players do.

Today the engine keeps the current turn's dice in m_turn and the dart results in m_results. When bringUpToDate catches a newcomer up, it sends the boards, the current seat and the turn's dice, and nothing else. The engine keeps no record of each placement's seat, die, dart and place. It announces each event::DiePlaced and then drops it. So the host has no way to replay the placements. Rebuilding them from m_results alone would not give the order or the individual dice. The simplest fix is for the engine to keep a vector of the DiePlaced events for the current turn. It would clear the vector in openNextTurn, push each event in placeDie, and announce the stored copy. It would expose the vector through a const accessor, and the host would replay it in order. The vector holds at most one throw's dice, so the cost is small.

I need to include vector in the header. I also need to check that the client handles DiePlaced messages sent before any live event arrives. Placements from this turn are not yet in the boards sent from the last turn's end, so sending them does not count them twice. A test should have a newcomer join after some dice are placed. It should check that the newcomer receives those placements in order, and that they are gone once the next turn opens.